The "app" folder mixes the shared program state with general helpers such as the message box, print-font conversion, file choice and settings files. That makes it hard to tell what depends on the live application state. The state should live in its own workspace module and the helpers in a base module, with every user updated so everything still builds and the tests still pass.

Today the settings-dialog test includes "app/AppValues.h", "app/MessageBox.h" and "app/PrintFontConversion.h", and it binds App() to an AppValues reference before loading set.ini into it. The same pattern runs through the font dialog, the calibration printer, the editing surface, CDorvaneApp and the CUPS print tests. The problem is that the global state and the stateless helpers share one folder and one vague name, so nothing shows which code actually reaches into the running program's values.

I am renaming the state type to Workspace and moving it under "workspace/". The helpers go under "base/". App() keeps its name and its members stay as they are, for example WorkFolder, setPrintSettings and settingsPaths(), so call sites only change the type they name. I am doing a real rename rather than keeping an alias, because an alias would leave the muddled name in use. That means every include and every AppValues reference has to change, const references included, such as those in EditingSurface and RegisterDataSource. "app/DorvaneApp.h" stays in app, and the remaining files still need a grep. The existing tests serve as the check, since behaviour does not change.